When a partition copy fails partway through, because the input is short, a read fails or a write fails, the error message is printed while the progress line is still on the terminal. The two end up mixed on one line. The progress line should be cleared before any such message appears, so that the error stands on its own and can be read.

Today `copyChunkByStream` does the fread and fwrite for one chunk and prints its own message on each failure. Only after it returns false does `copyRange` call `endProgress`. So the "Read error on input file" or "Write error when writing file" text is written straight after the unfinished progress text. Calling `endProgress` afterwards is too late, because the message is already there. I could return an error code and let the caller print, but that would scatter the message texts away from the checks that produce them. Instead I pass the `CopyProgress` into `copyChunkByStream` and end the progress right before each `fprintf`. The caller then just returns false, which keeps `endProgress` to one call on that path. The kernel-copy helper now always seeks back to the chunk offset on failure, even when the truncate fails. The stream copy then writes over any partial bytes, which is the chunk that may fail here.

The other early returns in `copyRange` still need a look, to check that they also clear the progress line before they print. A test should force a short read and a failed write while progress is active. It should check that each message starts on a clean line and that the progress is ended once, not twice.